The chart UI tests can only feed the K-line chart the plain daily bars helper, whose closes repeat a small sawtooth, so indicators such as MACD or SAR have little real shape to draw. The tests also have no simple way to capture what the chart paints. I want realistic random-walk daily bars on weekdays, and a capture of the chart's own painting, so tests can check painted output.

Today `dailyBars` builds each close as base plus 0.01 times (i mod 37). That is a repeating ramp with fixed offsets for open, high and low. It is fine for layout checks, but it gives the panes and indicator lines nothing like market data. The engine's tests already have a bar generator, `klinecalc::test::generateBars`. Calling it with seed 42 gives a deterministic random walk, and the chart tests then draw the same series the calculation tests check. I map each generated bar onto a calendar date and skip Saturdays and Sundays by advancing while `dayOfWeek()` is above 5. The default first date is 2013-01-07. The generator gives a volume but no amount, so I take the amount as volume times close. The time field stays 0, as in `dailyBars`. The header needs the declaration with its default date, plus the QDate and QImage includes. The test build probably has to include and link the generator's source.

To capture the painting I add a `grab` on the fixture that wraps `QWidget::grab` and converts to RGB32. A fixed format lets two captures be compared pixel for pixel, with no differences from alpha or premultiplication. Tests should check that two paints with unchanged inputs give identical images, and that a changed close changes the image.